When the process cannot start any more threads, because there is no memory left for a stack or a thread limit has been reached, the DNS lookup setup should not end the program. The step that ensures the lookups are set up, QordnsEnsureInit, should instead return an error that says no thread could be made for the lookups, so the caller can report the failure and decide what to do. We want a test that pins this down on Linux. Separately, this test file's fake lookup service should use the same HTTP test server that the other test files are moving to.

Today, QordnsEnsureInit probably starts its lookup thread in a way that throws when the thread cannot be created, and nothing catches that, so a process short on address space or over its thread limit ends inside the ensure step instead of getting an answer. I want this failure reported as a result whose error message is exactly "[QordnsEnsureInit] no thread could be made for the lookups". Returning an error fits how the function already reports other failures, and the caller already handles that kind of result. Still need to check where in the thread start the failure surfaces.

To test it, I need a process that really cannot make a thread, and the test binary must not be damaged. I use a death test with the threadsafe style, so the setup runs in a fresh child. In the child, I read the current virtual size in pages from /proc/self/statm, multiply by the page size, and add 2 MiB. I set that as the RLIMIT_AS soft and hard limit. That leaves room for small allocations, but a thread's stack probably will not fit. The child leaves through std::_Exit, so no destructors or atexit handlers run in that cramped state. The exit codes tell the cases apart: 2 if setrlimit fails, 3 if the answer is anything other than the expected error, and 0 if the error comes back. The test expects 0. The test is limited to Linux, and it is skipped under ASan and TSan because those tools reserve far more address space than the limit allows.

Apart from that, the LookupService struct in this file switches its server to zulHttpTesting::Server. This matches the other test files, which are making the same move away from zulRpc::test::Server.